The on-screen tests each carry their own copy of the code that runs xdotool and collects its output, and the copies have drifted apart. The host startup test pumps events while it waits, with its own timeouts, while the chart test just blocks until the tool finishes. I want one shared way for these tests to run an external tool with a deadline and capture its trimmed output. Separately, the host startup test should refuse a second start before it touches the running process's environment or channel settings.

In the host startup test, `xdotool` starts a `QProcess` and gives it 5000 ms to start. It then loops against a 10000 ms `QDeadlineTimer`, calling `QCoreApplication::processEvents` and `waitForFinished(20)` until the process stops. It returns false on a timeout, an abnormal exit or a non-zero exit code, and otherwise fills the trimmed stdout. The chart test's copy only calls `waitForFinished(10000)`, so its event loop stalls while xdotool runs. That matters for tests whose windows have to keep painting and answering the window manager. Two slightly different copies of the same helper invite further drift.

I'll put one `testing_support::runTool(program, arguments, timeoutMs, output)` in a support header, `ScreenTools.h`, which replaces the `WindowPicture.h` include in both tests. Each local `xdotool` becomes a one-line forwarder that passes 10000 ms. I'm keeping the thin `xdotool` wrappers rather than inlining the call at every site, because it keeps the call sites short. The shared helper should keep the event-pumping wait and the same failure rules: failing to start, a timeout, a crash or a non-zero exit all give false. Any other test that still includes `WindowPicture.h` needs a look, in case it depends on something that header provides.

In `start()`, the check for a process that is already running comes after `setProcessEnvironment` and `setProcessChannelMode`. A repeated call therefore reconfigures a live process before it bails out. I'll move the guard to the top so that a second call returns an empty string and leaves `m_host` untouched. A useful test calls `start()` twice and checks that the second call returns empty. It also checks that xdotool failures, including a non-zero exit, still come back as false through the shared helper.